When a folder sits where the data file should be, the unread-file handling cannot report this properly. It needs to leave the folder untouched and return a distinct system error that says "a folder is in the way." Today the only codes on offer are name too long, path not found, file exists and write fault, and none of these fits.

The header gives portable code a few system failure codes: NameTooLongError, PathNotFoundError, FileExistsError and WriteFaultError. Each platform file returns its native value for these, for example EEXIST or ERROR_FILE_EXISTS. KeepUnreadFile normally tries to save a damaged copy of the file. When the read failed with ReadFailure::not_a_file, the path is a folder. A folder holds no settings and must never be replaced, so the function should stop, log a warning and set error. None of the existing codes describes that case, and reusing one would mislead whoever reads the error.

I'm adding one more declaration next to the others and extending the comment to cover it. Each platform returns the code its own system gives for a file write over a folder. On POSIX that is EISDIR. On Windows it is ERROR_ACCESS_DENIED, because that is what Windows actually reports. A test should put a folder at the data path and check three things: the folder survives, KeepUnreadFile returns false, and error equals FolderInTheWayError().